Today the game only deals the standard 4×4 board. The rules model already knows about larger boards, other shortest-word lengths and a Find Them All mode, but the player has no way to pick any of them. The Game menu should let the player choose the board size, the shortest word that counts and the mode. The choice should be remembered for the next session, and it should not change while a round is under way. In Find Them All the clock should count down the words still left to find instead of the time. The window should redraw the board to match whatever rules are chosen.

Right now buildControls makes the cubes once. It reads m_s.round.geometry(), fills a local QGridLayout with fixed spacing of 10 and puts the sample board's letters on the cubes. Nothing ever rebuilds that grid. So when the rules change to 5×5 or 6×6, the window would keep showing sixteen cubes. Of the rule choices, the Game menu only has the length items, and setTimerMenuEnabled switches them without regard to mode. To fix this, the window has to own the grid, remember which geometry it last laid out, and redo the cubes whenever RoundModel::rulesChanged fires.

I'll keep the grid as a member, m_cubeGrid, and move the cube building into layOutCubes. I'll store m_cubeGeometry so that renderRules can tell when only the word length or mode changed and skip a rebuild. Spacing should shrink on the bigger boards. I'll keep m_clockPanel so renderRules can retitle or refill the clock: in Find Them All, wordsLeftChanged puts the count there instead of a time.

For the menus, buildRuleMenus adds three submenus under Game: one for the board, one for the shortest word, one for the mode. Their actions sit in fixed arrays sized from kChoosableSides and the kMin/kMaxChoosableWordLength range. The window doesn't apply a choice itself. It emits rulesChosen(side, minWordLength, mode) with the whole rule set, and GameCopy::chooseRules does the checking. That way settings and canDeal stay in one place, and a choice made mid-round is ignored there too. updateRuleMenus keeps the checks in step with the model's rules, and greys the menus while a round runs, tracked by m_ruleMenusFree and m_inSession. setTimerMenuEnabled must also stay off when the rules are not timed. The wordsOnBoard hook lets Find Them All count every word on a dealt board. The deal code will probably use it to redeal a few times when a board holds no word.

Tests should check four things. Choosing 6×6 leaves 36 cubes in the right rows and columns. Switching back to 4×4 leaves no stray cubes. The menu checks follow rules set from settings at startup, including the fallback to the standard board when the chosen board's cubes are missing. The length menu stays disabled in Find Them All.